The round-trip test file for random Pascal and Python programs does not match the project's formatting style. Two loop bodies sit on the same line as their `for` header and run past the column limit, and the failure message on the `EXPECT_EQ` is wrapped differently from what the formatter produces. Reformat the file so the formatter check passes with no change in behaviour.

The test reads each random program back after writing it, and compares outlines with `EXPECT_EQ`. It streams the written text and the source program into the failure message. The two tests `RandomPascalProgramsComeBack` and `RandomPythonProgramsComeBack` each loop `seed` from 1 to `kPrograms` inclusive. Each puts the `ExpectRoundTrip` call on the same line as the `for`. Those lines are too long for the configured column limit, so the formatter probably rewraps them. This is purely a layout problem. Nothing about what is compared or how the seeds are iterated needs to change.

I will apply the formatter's own output rather than restructure by hand. I won't add braces or pull the message into a variable, because that would only make the formatter fight me again. The `EXPECT_EQ` message chain gets aligned the way clang-format lays out `<<` continuations. Each loop body moves to its own indented line without braces. The existing round-trip tests already cover this code, and no new test is needed. They should still run over the same seeds and report the same message text on failure.